Untrusted XML passes our pre-parse check even when an attribute name begins with "base64:". JUCE's ValueTree::fromXml decodes such an attribute as binary data and allocates whatever byte count its value names, unchecked. Our own state and presets never contain such attributes, so the check should refuse them anywhere in the document.

Today the check recursively walks the parsed element and its children. It refuses the document if any element repeats an attribute name, tracking names in a std::set. Attribute names are not otherwise examined, so "base64:x" with a huge count reaches ValueTree::fromXml. I am widening that walk so it also refuses any attribute whose name starts with "base64:", and renaming the function to cover both causes. I could validate the count against the payload instead. But the system never writes binary attributes, and the header already describes accepting only plain XML of the kind we write, so refusing outright is simpler and leaves nothing to get wrong.

The match must stay case-sensitive, because JUCE only decodes that exact lowercase prefix. "BASE64:", "Base64:", "xbase64:", a bare "base64" and element names with the prefix remain ordinary text. Even a correct count and a name of just "base64:" are refused, at any depth. The header comment needs updating too. Tests should cover both parse and parseUtf8 refusing every binary case, and the same text with a plain name being accepted. They should also check that the other letterings load as four string properties.